The readers (inspect, extract, verify) open an installer in a different way from the rest of the tool. They use their own stream-based file handling, which checks only for folders and learns the size by seeking to the end. When a piece cannot be read, they report only that "the read failed". The other file reading applies its own checks and error wording.

I want an installer opened for reading in pieces to go through the same opening, type checks, size and error messages as any other input file. Failures should name the real reason, including a file that shrinks mid-read.

FileOnDisk currently keeps its own std::ifstream and path. Its constructor asks std::filesystem::is_directory and then opens the stream. It seeks to the end and treats a negative tellg as "its size is unknown". Read checks the range against the stored size, clears the stream state, seeks and reads. A short or failed read is reported as "the read failed". Elsewhere in the same file, InputFile already opens through OpenForReading, records size_ and file_, and reads with ReadSome. On POSIX, ReadSome retries on EINTR, and on Windows it caps each call at 1u << 30 bytes. InputFile probably also handles the type checks, using the kTypeBits/kFolder/kPipe constants, but I'll confirm that in its constructor. So two paths open files for reading and disagree on checks and wording. The stream path also cannot give an errno-based reason when a read fails.

My plan is to make FileOnDisk a thin wrapper around an InputFile rather than patch the ifstream path. That leaves one place that decides what may be read and how failures are worded. FileBytes needs random access, and InputFile only reads sequentially. So I'll give InputFile a positioned read: seek to the offset, then loop over the existing Read until exactly count bytes arrive. Looping matters because one Read may return fewer bytes than asked, either from the Windows cap or from a short read on POSIX. The seek needs a small platform helper next to ReadSome and CloseFile: _lseeki64 on Windows so offsets past 2 GiB work, and lseek with an off_t cast elsewhere. Whether off_t is 64-bit on every target build still needs a look.

For edge cases, the range check stays as it was: it rejects offset greater than size_, or count greater than size_ minus offset. It is written that way so the sum cannot overflow. A zero-count read at exactly the end is allowed. It still performs a seek but never calls Read. A failed seek reports std::strerror(errno). If Read returns 0 before count bytes arrive, the file got shorter after size_ was taken at open. I'll report that as "it changed while it was being read" instead of returning partial data.

Elsewhere, the header changes too. FileOnDisk's members shrink to a mutable InputFile, since the const Read moves the descriptor's position. size() forwards to in_.size(). Its comment should say it throws as InputFile does. ReadAt gets declared with a one-line contract. The is_directory check and the <fstream> use in this path go away. Any include that is now unused can probably be dropped, but that needs checking.

Tests should cover these cases:
- Reads at several offsets return the right bytes, including the last byte and a zero-count read at the end.
- An offset or count past the end throws "a read past its end".
- Opening a folder as FileOnDisk gives the same error as opening it as an InputFile.
- A file truncated after opening makes a later read throw the "changed while it was being read" message rather than return short data.